Saving a displayable object (the .FRA frame-list save) with backups switched on moves the old file away before the new one is written. If the write then fails, the original is gone from its own name, and the new file may still need to read frames from the old one. A backup that cannot be made is also ignored, and the save goes on without it. Saving should leave the old file in place until the new one replaces it. If the backup cannot be made, the save should stop, the old file should stay as it was, and the caller should get an error.

Today MakeBackup returns nothing. It checks fs::exists, removes any old backup, and then renames the file to its ".~ext" name, ignoring the error_code. So every save with backups on takes the current file away from its name before WriteFra or the bound-format writer runs. A failed write leaves nothing at the original path. Frames that the new file would still read from the old one are no longer where the writer expects them. If the rename fails, nobody learns of it. The show file's SaveShow already keeps the old file in place: it hard-links the file to the backup and falls back to copy_file, but still commits when both fail. I mean to follow that pattern here rather than invent a second one.

MakeBackup will return a TResult. It links, falls back to a copy, and fails with the backup path and the error message when neither works. I'll clear ec after the remove, so that a missing old backup does not count as a failure. I'll also use is_regular_file, so that a directory sitting at the file's name is not treated as something to back up. In Save, a failed backup has to restore FileName to remembered, because the .FRA rename has already changed it, and then return before writing anything. A test should put a directory with contents at the backup name, then check that the save fails, the original bytes are unchanged and FileName is restored.